Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned layouts differ from what the formatter produces: the shell script assembled in the full-disk save test, long file lists, and short switch cases. Because of this, running the formatter over the tree rewrites these files, and any format check will complain. The files should be brought into the formatter's layout so that reformatting the tree leaves them untouched. The code should compile to exactly the same program and the tests should behave exactly as before.

The save tests have two places the formatter would rewrite. The first is the empty-slot case, where the demo.play call with its key list and frame count of 12 sits on one line that is too long. The second is the full-disk test, which builds full.sh from string literals joined with + and hand-aligned, one shell command per source line. Those lines mount a 2m tmpfs, copy the game files in, fill the disk with dd, run zel headless, and copy back 2.RPG and a file listing. The formatter does not keep that alignment. It breaks around most operands of the + chain. The other files have the same kinds of problems: lines that are too long, lists packed by hand, and short case labels written on several lines.

I considered fencing the script in clang-format off/on markers, or rewriting it as a raw string, since either would keep it readable. I'm not doing either. Markers leave a patch of the file that the tool never checks again. A raw string would change how m, g and stub_disc() are spliced in, which makes it a code change and not just formatting. Taking the formatter's output as it is keeps the change purely mechanical and the same across every file. The script does become harder to read one command at a time.

The main risk is that a reflow silently changes the script text. Adjacent string literals concatenate at compile time, so splitting "'\n" from the following "cd '" across lines changes nothing. The sequence of quotes, paths, newlines, and the "'" ZEL_BIN_DIR "/zel'" juxtaposition all have to stay byte-for-byte identical. I'll check that no literal gains or loses a character and that no operand moves to the wrong side of a +. The same care applies to the fprintf message wrapped inside _() in the main source. Its two literals must still concatenate into the same message, so the translation key is unchanged.

There are no new tests to write. What matters is that the existing ones still pass unchanged. The full-disk test should still report "No space left on device" and keep the old save, and the install-tree test should still find every listed file. Running clang-format in dry-run mode over the tree afterwards should report no differences.